Rules that work on the whole line list at once, such as regex replace, split at every match, join to the line above and the family-tree rules, are not held to the growth limit. A rule list can therefore blow the text up far past what the engine allows elsewhere, using memory and time without bound. These rules should stop the run at the same limit, with the same stopped report as other rules. Meanwhile, single-line previews and rule problem checks should keep working as they do now.

Today RunRulesWithin calls a list operation with only the rule and the lines. It pushes any returned problem text as a warning, then re-marks the list. A growthLimit is already computed from the input size, and there is a Stopped path for reporting a run that hit it. Probably only the per-line operations reach that path. A list operation such as ReplaceEveryMatch calls GlobalReplace on every line, and SplitAtEveryMatch or MakeChildOfLineAbove can lengthen many lines in one pass. None of them is checked at any point.

I could check the total size once the operation returns, but by then a single rule may already have built an enormous list. So I want the limit inside the operations. I'll pass a budget object, built from the current size and growthLimit, as a new third parameter of ListOperation. Each operation reports the old and new size of a line before committing the change, and stops its loop when the budget refuses. Afterwards the caller asks whether the budget was exceeded and returns Stopped before looking at the problem text. Every list operation's signature changes to take the budget. KeepMatchingLines only removes lines and can leave its budget unnamed. The depth-first writer in the children-moving rule needs the budget threaded through too, because it adds pluses to each line it writes.

ApplyRule works on a single line for previews, and RuleProblem runs on an empty list just to surface a pattern problem. Both get a default, unlimited budget, so their behaviour stays the same. Tests should show a replacement that multiplies the text under rules 51, 52 or 54 ending with the stopped report rather than a warning. They should show the same for join-to-line-above and for the plus-prefixing rules. Runs that stay under the limit should produce exactly the same output as before, and rule 53 should be unaffected.